Every edit of the lines leaves the window to catch up by hand. After an edit, some code path has to refresh the text or audio line views, widen the content line, mark the document edited and seek back to the current time, and any path that forgets one of these leaves the window stale. Edits made through the edit gate should instead state what kind of change they make, so the window can react to that in one place. The tests that edit the model through the gate have to keep working after this.

Right now `perform` on the gate takes only a closure. Callers such as `addText` and the audio import follow it with their own run of `updateTextlineUI` or `updateAudiolineUI`, `updateContentlineWidth` or `updateAudiolineWidth`, `p_documentEdited` and `p_seekAt`. I want the gate to carry a change kind and tell a subscriber, so that `p_projectDidChange` on the controller does that follow-up work once. That means `perform` needs the kind as its first argument. I am not giving it a default, so every call site has to choose. A default of "no change" would quietly hide real structural edits, such as adding a title, which should pass `HLChange::Structure`.

The tests in this file use the gate only to set up or disturb state. One removes an audio clip while files are copied; the other applies a 2 s slideshow display to all photos. They should pass `HLChange::None` so their expectations stay as they are. The strip fixture, the strip tests and the picture-dump tool need the same update. The remove-during-copy test is worth watching: its expectations still assume the import, not the gate, handles the removed target.